The wing search benchmark sets up its own headless platform and loads the world database inline, copying boot steps that other benchmarks and tests also need. Pull that world startup into one shared place, so every caller boots the game world the same way and fixes land once.

Today bench_wing_search builds a plat::Options with headless, nosound, trace sent to /dev/null, and root set to KORVANTA_BENCH_GAME_DIR. It calls plat::set_root, prints "wing search: the platform did not start" and returns if plat::startup fails, zeroes g_player_team for ids 0 through kMaxPlayers, then calls load_game_database. The file also has an anonymous-namespace cpu_seconds helper built on CLOCK_PROCESS_CPUTIME_ID. The test fixtures have the same problem: SessionLifecycle spells out the whole one-player new-game sequence by hand. I'm moving the bench boot into a shared start_bench_world in bench/bench_world.h. It takes a label, so the failure message can still name the benchmark, and returns false so the caller can return early. The tests get a matching start_one_player_world helper of their own.

The shared helper has to keep the exact order: set the root before startup, and clear the team slots before loading the database. I'm also removing cpu_seconds from this file. The timing loop probably still uses it, so it likely moves into the shared header too, and I need to check that no other file defines it twice. Any other benchmark that copied this boot code should switch to the helper. A test should confirm the helper returns false when startup fails and leaves g_player_team cleared and the database loaded when it succeeds.